The responder tests are brittle where they should be loose and loose where they should be strict. They check the request prompt against the responder's own prompt helper, which makes the check circular. They pin the schema's Japanese description wording word for word, so any rewording of a description breaks them. Meanwhile cancellation is only tested on a trivial excerpt, so nothing shows that a cancelled question is not quietly answered from quoted lines anyway. I want tests that state the prompt format literally, pin only the schema's structure, and prove that cancellation wins over the quote fallback.

Right now the first responder test compares the prompt produced by FoundationModelsConversationResponder::prompt against a literal string. The session test then checks the request's prompt against that same helper. The helper gets pinned once, and the session test only confirms that the responder calls its own function. If the format drifted, the session check would still pass. I'd rather state the expected text once, right where the model actually receives it.

So I'm dropping the standalone prompt test. The session test will feed the responder the excerpt with lines "A" and "B\nC" directly, and expect the request prompt to equal "会話:\n1: A\n2: B\nC\n\n質問: 何？". That one literal covers what matters: lines numbered from 1 the way sources cite them, a multi-line entry kept under a single number, and the question at the end. The instructions check against instructions() can stay as it is, and so can the stopPossible check.

The schema assertions currently compare whole property objects, Japanese descriptions included. Those descriptions are prompt wording we will keep tuning, and the grammar doesn't depend on them. What the test really guards is the shape. The required list must be exactly answer and sources. The answer's type must be string, and sources' items must be integers. There must be exactly two properties, and no "max" anywhere, so the grammar has no length or count limits to truncate answers with. I'll assert those and stop asserting the description text.

Cancellation is the part I care most about. The existing cancellation test uses threeLines() with the question "q", where the quote fallback probably has nothing to match. That means it can't tell "cancellation propagates" apart from "the fallback found nothing and the error surfaced". The quotes test already sets up meeting() and asks "価格はいくらですか？". In that case the fallback demonstrably answers with the price line when the model errors or cites nothing. Scripting a cancelled LanguageModelError there and sending the same question is the real edge case: if the fallback wrongly caught cancellations, this is exactly where it would produce an answer. The test should expect a LanguageModelError of kind cancelled and fail if an answer comes back. The separate cancellation test then becomes redundant and goes. I'm renaming the quotes test so its name says it also passes cancellation on.

I considered keeping a separate cancellation test and only switching it to the meeting excerpt. But putting it right after the fallback cases in the same test makes the contrast explicit. Errors of other kinds get quoted, and this one must not. The model script is consumed in order, so I need to push the cancellation entry after the earlier scripted responses are used up. It should also come before the "without a usable model" section, which resets the situation.

Nothing else in this file needs to change. The cut-answer and line-ID mapping tests stay as they are. In another test file, the Clock alias for steady_clock is being dropped; it is probably unused now and only worth removing as tidying. Whether prompt() still needs to stay public once no test calls it is worth a look separately. I'm not deciding that here.